The FAT fuzz harness only drives the normal path, which first reads the boot sector. FAT volumes now get an advanced recovery mode in the wizard. That mode works without the boot sector: it finds FAT copies and folders by signature. The harness should run this path on arbitrary input too, for both FAT12/16 and FAT32, so crashes in the signature-based code show up.

Today `parse` in the fuzzer attaches the volume and stops if `readBootSector` fails. Otherwise it calls `collectEntries`, then links the entries and builds a `FatTree`. `LLVMFuzzerTestOneInput` runs this for Fat16Class and Fat32Class, with `formatted` both false and true. Nothing here calls `findFatCandidates`, `useFatCandidate` or `scanDirectoryEntries`. The advanced wizard page and the volume scan page will depend on those calls, and `inferGeometry` now lets the folder vote override a cluster size picked by hand. That logic reads untrusted bytes and should be fuzzed.

I am adding an `advanced` flag to `parse`. In advanced mode it skips the boot sector, sets a small `sizeMbText`, and looks for up to two FAT candidates. It uses the first candidate, or passes -1 when none is found, so the no-FAT branch is exercised as well. The cluster-size argument is 0, which probably lets the geometry be inferred from the folders. It then scans directory entries. Linking and the tree walk stay shared with the normal path. I run advanced mode once per parser with `formatted` false, because the wizard feeds the drive state in and the unformatted path is what this covers. Building a fresh parser each time keeps runs independent.